When the program is installed in a directory the user cannot write to, the conditions file now lives in the user's own configuration area. The farewell text never says so, which leaves users unable to find or delete that file. The farewell should name the file's location in that case.

The farewell built in NOTEXIT appends the lines of UEBER_DAS_PROGRAMM, each without its leading blank and each ending in a newline, and then a blank line before the goodbye. The binding code now chooses the conditions file through waehle_bedingungsdatei. That function can probably pick a per-user path, for example under XDG_CONFIG_HOME, when the program's directory is not writable. The manual only describes the file beside the program, so a user in this case has no way of knowing where it went. I include engine/conditions_path.h and engine/conditions_file.h. After the program text I check zqspiel::bedingungen_pro_benutzer(), and only when it is true I add a bilingual line saying where the conditions are kept, followed by zqspiel::bedingungsdatei() and a newline. I keep the path off when the file sits beside the program, because the manual already covers that case and the usual farewell stays the same.

A test should install into an unwritable bin directory and run as another user with XDG_CONFIG_HOME set. It should check that the farewell ends with the heading line, the path to zentrovalquist/BEDINGUN.DAT under that config directory, a blank line and "Bye-bye!". It should also check that this file is 80 bytes and that no BEDINGUN.DAT appears beside the program. The existing test that shows no control characters of the path is still worth a look, since a path now reaches the farewell directly.